Computing many sites in a batch is slower than it needs to be. For every site, each vertex distance recomputes the cosine of that vertex's latitude, even though it depends only on the grid point. The site's own cosine is also computed twice. When the table of grid-point values already covers every limit state, all nine mesh records are still reordered, although only the first matters. I want the batch path to reuse what is already known per grid point and per site. Its result record, and record 0, must stay byte-for-byte identical to the plain per-site computation.

Today PreparaSitoGeodetico takes the cosine of the site latitude for the SitoGeodetico and then calls RaggioTerrestre, which computes the same cosine again. DistanzaGeodetica computes std::cos(InRadianti(latVertice)) on every call. ParametriDaMaglie calls it for each vertex position it has not already seen. The cache inside ParametriDaMaglie avoids repeats within one site, but across thousands of sites the same grid points keep producing the same cosines. The node table now keeps a cosine next to each point's values, so the distance code needs a way to accept one.

I will let RaggioTerrestre take the cosine as a second argument and have PreparaSitoGeodetico pass the value it already has. That is the same Esteso, so the radius does not change. For vertices I want one definition of the vertex cosine that the table and the distance agree on, a small function CosenoLatitudine. I also want an overload of DistanzaGeodetica that takes the cosine. The old three-argument form stays and forwards with CosenoLatitudine(latVertice), so other callers keep their exact arithmetic. Byte identity depends on the cached value being the very expression the old code evaluated, with no extra rounding to float. That is why it stays Esteso end to end.

ParametriDaMaglie gets an optional pointer to a four-by-slot array of cosines, indexed by state and slot. It defaults to null, so existing callers compile unchanged. Only where a distance is actually recomputed does it read (*coseni)[stato][i], or fall back to CosenoLatitudine when there is no array. A pointer with a null default is simpler here than a second function. The cache logic stays exactly as it is.

One edge case needs care. A state whose period is not a table column is interpolated from the records, and its cosines are not filled from the table. The caller has to either pass null in that case or put valid cosines in those rows. The sketch in the site code comments on this, and I will check that no uninitialised entry can be read for an interpolated state. Also, the cosine is indexed by the slot after sorting, so the table values must be copied into M after the permutation, as they already are.

For the reordering I will pull the body of the loop in PermutaMaglie out into PermutaMaglia, working on a single record, and declare it in the header. PermutaMaglie becomes a loop over it with the same per-field calls. In the reduced batch mode, where the search writes only record 0 and the table serves every state, the caller can then reorder just record 0 and leave the stale records 1 to 8 alone. When any state is interpolated, the caller first copies in the remaining records and reorders all of them as before.

The test should run the batch path that writes only record 0 against the plain scan path for many sites and several works. It should compare the result record and record 0 with memcmp. It should do this both with a table that serves the periods and with a table already full of other periods, so interpolation and the null-cosine fallback are exercised too. Islands, which need all nine records, should be among the sites.